Start-up still keeps what the command line asks for (the pending folder, action, hand-off text and master cipher) and the Documents path in the shared process-wide state. Tests therefore reach into that global to check results, and values carry over between runs. The command line's meaning should travel as a value that callers and tests can read directly. The store should own its own location, and only truly process-wide settings should stay global.

Today ReadCommandLine returns only a StartBranch and writes PendingFolderPath, RequestedFolderPath, PendingAction, HandOffText and CurrentMasterCipher into ProcessState. DataFolderPath and TemplateSourcePath read State().DocumentsPath. DoubleLineBreak is also set there. This UI test of a direct open checks State().CurrentMasterCipher before and after login. That tests the global rather than what the opened window actually holds. The cipher already travels into a Session, so the window's WindowSession() is the place to look. I'll make ReadCommandLine return a CommandLine struct carrying the branch and those fields, and Main will switch on s.branch. The Documents folder moves behind SetDocumentsFolder and DocumentsFolder in the store's location code. ProcessState keeps only ThemeBackColor. Launch also moves under startup/app, so includes change.

For this test, the before-login check on the global no longer makes sense, because nothing writes it. The no-window assertion and the login check already cover that path. After the stored password is given, I assert shown->WindowSession().CurrentMasterCipher equals the stored form. The HomeTest fixture must now set and clear the Documents folder itself, since ResetState no longer covers it. The command-line tests should compare the returned fields, including the ":Data..L" working-directory case.